A zone in the sampler engine holds a pointer back to its owning instrument. It uses that pointer to read streaming mode, 16-bit mode, preload length and the output sample rate. Its destructor also kills every voice of the engine. So every zone is tied to a live engine, a zone built without one quietly falls back to hard-coded defaults, and deleting a single zone silences the whole instrument. Zones should instead take their storage format and output rate explicitly when they are created, so they can be built, tested and destroyed without an engine. Stopping voices should stay the owner's responsibility.

Today MZone's constructor takes an MInstrument* and reads settings.streaming, settings.use16Bit and settings.bufferFrames from it with relaxed loads. If the pointer is null it falls back to no streaming, int16 and 44100 frames. recalculate() asks engine->getSampleRate(), or uses 44100 when there is no engine. The destructor calls engine->killAllVoices(). The back-pointer therefore carries three separate jobs: configuration at construction, the rate at every recalculate, and a side effect on teardown. That coupling makes zones awkward to test. It also means the header has to forward-declare MInstrument, and the source file has to include MInstrument.h.

I'll replace the pointer with a small value struct. It holds streaming, use16Bit, preloadFrames and sampleRate, and its defaults match the old null-engine behaviour: false, true, 44100 and 44100.0f. The engine fills it from its settings when it creates a zone. The constructor keeps clamping preloadFrames to at least 1 with std::max. The rate becomes a member, so it can change after construction when the host's rate changes. A setter stores it relaxed and recalculate loads it relaxed, which follows the pattern the zone already uses for its coefficients. I could pass the rate as a parameter to recalculate instead, but then every caller would have to know it. A stored rate keeps recalculate() callable from anywhere with no arguments.

The destructor becomes default. Voices must be stopped by the owner before a zone dies, and I'll note in the header that MInstrument::deleteAllGroups does that. Each place that deletes zones still needs checking, so that none depends on the implicit kill. The engine also has to call setSampleRate on every zone, then recalculate them, when its rate changes. Otherwise the coefficients would stay at the creation rate. While I'm in recalculate, the dB-to-gain and balance-pan math can move to shared helpers in EngineMath.

Tests should cover three things. A zone built from a default format loads into int16 memory without streaming. A preloadFrames of 0 or less becomes 1. After setSampleRate and recalculate, the attack, decay and release coefficients reflect the new rate. Destroying a zone must no longer touch any engine.